When a campaign run fails, the failed-runs directory holds only the run's scenario and its log. To see what went wrong, someone has to re-run that scenario by hand with the right seed, timestep, duration and target just to get a replay page. Each failed run should come with a ready-made HTML replay of the same flight, placed next to its scenario. If the replay cannot be produced, the campaign should report that and keep its results as they are.

Today run_campaign creates failed_dir for each failed run and writes two files there, named from run_name(index): a .scn holding f.scenario and a .log holding f.log. Nothing in the campaign renders the flight. The single-run path, `orbhost run` with --replay, already writes an HTML replay. So I plan to call orbhost_main in-process with an argument vector and not build a second replay writer. That call needs sim/cli/runner.h. The flight has to be the same one, so I pass the scenario file just written, f.result.seed, and the config's dt_s and duration_s formatted with %.17g so the doubles round-trip. I also add --until landed and --quiet. --target and --modules are added only when c.target or c.host.modules_dir is non-empty. Whether the campaign's own runs stop on the same condition as `--until landed` still needs a look.

The page goes next to the scenario with the extension swapped to .html. The campaign's outcome must not depend on this step. The helper returns nothing and writes to err only when orbhost_main returns more than 1, or when the page does not exist afterward. A failed flight probably returns 1, and that is expected here, so it is not treated as an error. The note includes an excerpt, capped at 300 characters, of the run's stderr, which is captured in its own stream along with stdout.

A test should fail a run on purpose and check that the .html appears beside the .scn with the same seed. It should also check that an unwritable or broken replay only adds the "no replay for" message and leaves the exit code and outputs unchanged.